Every command that writes or estimates a job should refuse a job the encoder refuses, with the same reason and without leaving files behind. Today this is pinned down only for a source wider than 256:1, and only for `extset` and `estimate`. Two gaps remain. `encode` is not checked. Nothing checks an MP4 whose media time scale is 0. Such a file opens at 1/512 frames a second, a rate at which the stream holds no frame. All three commands should fail with the usual failure status and name the reason, and none should leave a settings file or a movie.

The test for refused jobs is narrow. It builds a 4096 x 8 Matroska source, runs `extset` and `estimate` on it, and expects `kExitFailed` with "256x0" in the error text. Only after `extset` does it check that no `wide.mkv.ini` appears. `encode` is never run. So a command could accept a refused job, or leave a partial movie behind, without any test failing. I want one test that treats every refused job the same across all three commands. Whether the production code already refuses the zero time scale in all three places still needs a look. The comment I am writing says it opens at 1/512 frames a second and holds no frame, and the test should hold the commands to the message "holds no frame".

To get a zero time scale, I let ffmpeg write a small 64x48 mpeg4 MP4 and then patch its bytes. I find the first "mdhd" tag and assert that the version byte at offset 4 is 0. In version 0 the flags, creation time and modification time come next, so the 32-bit time scale sits at offsets 16 to 19, and I zero those four bytes. The source has a single video track, so the first "mdhd" is the one that matters. The version assertion guards against the layout shifting if ffmpeg ever writes version 1. `std::search` needs `<algorithm>`. The test also uses the `ReadWholeFile` and `WriteWholeFile` helpers, whose availability to this test I still need to confirm.

Rather than writing six near-identical blocks, I loop over the cases. Each case pairs a source with its expected refusal text, and the inner loop runs the three commands. A `SCOPED_TRACE` on the file name and another on the command show which combination failed. After all three commands for a source, I check two things. First, no `source + ".ini"` exists, which is how `extset` names its settings file, for example `wide.mkv.ini`. Second, no `.qvf` exists with the source's extension replaced, which is where `encode` puts its movie by default. Running the file checks once, after all three commands, still catches a leftover from any of them.

The test's name and comment change to say the rule is general: a job the encoder refuses is refused by every command that writes or estimates one. The comment names both reasons, so a later refusal can be added as one more entry in the cases.